When render or play takes a ringtone with --rtttl, it always converts with the library's default handling of notes outside octaves 3 to 6. 'tuvello import' lets the user choose that handling, so the same ringtone can come out differently. Render and play should accept --octave-shift (auto, none, or N octaves) and convert exactly as import would.

Today convert_ringtone and convert_ringtone_within take only the ringtone, its source name and, for the second, the image limit. Inside, print_warnings, converted and Prober all call TUVELLO_ConvertRtttl, which takes no options, so the octave choice has nowhere to go. I'll have both entry points take a TUVELLO_RtttlOptions and pass it down to every conversion call, which moves to TUVELLO_ConvertRtttlEx. The alternative would be to hand the CLI Options down instead. I'd rather have a small rtttl_options(const Options&) helper that builds the struct once, with struct_size, octave_shift and octaves filled in, so the converter code depends only on the library's type.

Prober converts prefixes of the ringtone. With auto, a prefix may get a different shift than the whole ringtone. Shifting pitch changes no note's length, though, so the image size is unchanged, and I'll note that in a comment. Option parsing needs to accept auto, none, or -8 to 8 with an optional sign. It should refuse --octave-shift without a ringtone, and report a bad value only after every option is read, so that --help still works. Tests should cover each value form, out-of-range and malformed values, the missing --rtttl case, and that the image size under the limit does not depend on the shift.